The main window's File menu goes through a Windows-style common-dialog wrapper. Open and Save As each fill in about a dozen by-reference arguments, most of them unused, plus a pipe-separated filter string. The config file reader and writer report their outcome as bare small integers that callers compare against 0.

This makes the menu code hard to read, and tests have to fake a whole dialog answer. I want a plain "pick a file to open" and "pick a name to save, starting from a proposed one" that returns a path, or nothing if cancelled. I also want open and save results to be named outcomes instead of numbers.

Today `mnuFileOpen_Click` declares FileName, FileTitle, Filter, InitDir, DlgTitle and DefaultExt, plus four bools and three qint32s. It hands them all to `OpenDialog`, and only FileName is read afterwards. `mnuFileSaveAs_Click` does the same with `SaveDialog`, seeding FileName with "Tavik Config" and DefaultExt with "csv". The filter lives in a file-local `ConfigFilter` in the "Tavik Config files (*.csv)|*.csv|All files (*.*)|*.*" form. `OpenTavikFile` returns a qint16 checked with `!= 0`, and `SaveTavikFile` is checked with `== 0`.

The argument list mirrors an old dialog API rather than what the window needs, which is a path or an empty string. The integer results are just as loose. The fuzzer already leans on named bounds `TavikFileFailed` and `TavikFileBadPCControl`, and it tests `result > 0` to mean "a format fault". Nothing stops a caller from comparing against the wrong number.

I'll give the window two small calls instead. One picks a file to open and takes the parent widget. The other picks a save name and also takes the proposed name "Tavik Config". Both return an empty string on cancel. The filter and default extension probably move behind them, so `ConfigFilter` and the `moddlg.h` include go. For the results I'll use a scoped enum rather than more constants on qint16, so that a stray `== 0` no longer compiles. The enum keeps the Failed-to-BadPCControl ordering, so the fuzzer's range check still reads naturally. Its "format fault" test becomes `!= FileResult::Failed` instead of `> 0`.

Behaviour around the calls stays as it is. A cancel returns before touching anything. A refused open still shows its status text and leaves the title, `CurrentFile` and history alone. Save As still keeps the chosen name even if the write then fails, as the existing comment says, and then falls into `mnuFileSave_Click`. The title is built from `NameFromPath(path)` exactly as before. Every caller of the old names has to follow: the file-format tests, the fuzzer's `readFrom`, and the main-window test's `fileTable` helper and its direct save of "odd.csv".

The main-window test currently installs a dialog runner that builds a list-plus-index-plus-flag answer. It becomes a chooser that records each request and returns the next queued path. I'll install it in `init` so each test starts fresh. The test should pin down that Save with no current file asks with the proposed name "Tavik Config", and that a cancel changes nothing. The queued answer now carries the full "Tavik Config.csv", so the test probably no longer relies on the extension being appended. The data-driven open test should carry `FileResult` values per refused row (BadTitle, BadNotice, NoDate, BadHeader, NoRelay and so on), which probably needs the enum registered for use as a test column.